Read-only image routines that take a `const CRawImage&` still have to cast away const to call conversions such as `TrueColorToGray` and `GrayToBinary`, or to build analysers and croppers. They also index the raw `rows` table directly. Callers should be able to pass a const image and get pixel access without casts. The compiler should then catch accidental writes to input images.

In this file, `MeasureTiltFor` receives a const image. It still uses `const_cast` to call `TrueColorToGray` on it, and again to call `GrayToBinary` on the intermediate `from` pointer, even though both only write into a separate output image. `HalveWidth` reads and writes pixels through the public `rows` member. My plan is to make those conversions const members on `CRawImage`, which means their declarations and definitions probably need updating elsewhere. Once that is done, the casts here can go. Pixel access moves to `Row(y)`, presumably with const and non-const overloads, so `gray.Row(y)` yields a read pointer and `out->Row(y)` a writable one.

Other places change the same way. `CConnectAnalyzer` and `CCropper` need to accept const pointers, and `Crop` needs to become const. Code that hands a row table to the engine has to build its own mutable vector of `Row(y)` pointers, because the engine's region takes a mutable row table of its own. Bulk access goes through `Rows()`. The behaviour of the pixel loops should stay identical. A test should check that tilt measurement on 24-bit and 8-bit inputs gives the same angle as before, and that the source image is unchanged afterwards.